A second batch run converts every book again, even ones converted before whose source and PDF have not changed. The user should be asked, and books left out on "No" should show next to their row as converted before, with their existing PDF. The icon and text need to say so.

This file turns a RowStatus into the icon colour and text shown beside a row. Today it covers Converted, Failed, NotStarted and None, plus the waiting and converting states. RowStatus is gaining ConvertedBefore, and the run is gaining a matching RowEnd. So both switches here need a case for it. Otherwise the row gets an empty colour and an empty text. The compiler would probably also warn about the unhandled enumerator.

I give it a paler green than Converted, 0x7fc08a against 0x2e9d3f. It still reads as success, but it is clearly distinct from a fresh conversion. It should not look like NotStarted's amber, because nothing went wrong. For the text I follow the pattern of the other states, a label plus the reason. The reason holds the existing PDF's path, so the row reads "Converted before: " and the path. The batch test should pin down that each row's status is ConvertedBefore and that the reason is the output PDF.